Packed blocks need a buffer that fills from its start and grows as values are written. Today the memory layer can only hand out whole blocks that count against memory at once. Large blocks should cost nothing until the growing prefix is actually used.

The memory layer today hands out blocks and tracks the bytes reserved for them through g_reserved_block_bytes, with ZeroBlock and ReservedBlockBytes around that. Every block is real memory from the start. A packed block writes from offset zero and extends its capacity as writes arrive. Its arena is built with a reserved size and grows to the current capacity, so it needs a range of addresses that stays fixed while only the used prefix is backed by memory. Copying into a larger buffer on each growth would move the base, and PackedBlock reads arena_.Base() again after every MakeRoom.

I will reserve with mmap at PROT_NONE using MAP_NORESERVE, so the kernel charges nothing up front. Committing a prefix is an mprotect to read and write on the page-aligned range. Releasing is a single munmap of the whole reservation. A failure to reserve returns null rather than MAP_FAILED, and errno stays as the kernel set it. The callers have to pass sizes that are whole pages.

The guard-page helper in the kernel tests already used mmap with mprotect, so the pattern is familiar. That helper goes away from those tests, and the arena probably takes over this job. Tests should check three things: an uncommitted page faults, committed pages read as zero, and release succeeds.